`Game` exposes its timing, display presenter, platform, disc and pacer subsystems as public data members. Callers reach straight into them, and the header drags their full definitions into every file that includes it. The goal is to reach these parts through accessors, so `Game` can hide and forward-declare them. Each caller would include only what it actually uses.

Right now this file's MMIO paths read `requireGame().timing` directly as a member. The GP1 status read uses it to pass `emulatedCpuTicks()`, and the GP0 write uses it to take `displayField().field` for `noteDrawEntry`. That works only while `game.h` exposes `timing` as a complete public member. `Game` is moving to accessor functions, `timing()`, `displayPresenter()`, `platform()`, `disc()` and `pacer()`, so it can stop including those headers. This file therefore has to call `timing()` and include `runtime/psx/frame/timing.h` itself, because it calls methods on the returned object. I could keep the members public and just add accessors next to them, but that would not cut the header coupling, which is the point of the change.

The same rewrite has to happen everywhere: the GPU DMA and ordering-table code, host packets, the libcd stock HLE, vsync serving and the runtime present deadline. Files that call `showIfDue` or `builtCount` now need `display_presenter.h`. Behavior should not change at all. The existing tests on GP1 status timing and field-stamped draw entries should pass as they are, and a clean build catches any include that is missing.